The modal helper still includes its header by the old "kit/modal.h" path, while the kit now lives under core, and other code (a new layout test, for one) includes it as "core/kit/modal.h". Its internal hook getters also use camelCase names that do not match the snake_case style of the rest of the file. Fix the include and the naming without changing any behaviour.

Right now the file keeps two function-local statics behind modalHook() and boxHook(). open_modal checks the modal hook. When a hook is set, it makes the dialog modal, shows it and returns whatever the hook returns. When none is set, it falls back to dialog.exec(). system_message_box calls the box hook with the title and text if one is set, and otherwise runs a real QMessageBox. The include still reads "kit/modal.h". Other sources include "core/kit/modal.h", so this path is probably stale from the kit's move under core. I'll update it. Whether any include path setting still makes the old path resolve needs a look.

While I'm in the file I'll rename the getters to modal_hook() and message_box_hook(). That matches set_modal_hook, set_message_box_hook and open_modal. It also makes it plain that the second getter belongs to the message box hook. Both getters sit in an anonymous namespace, so no other file can depend on their names. Nothing observable changes. The existing tests that install hooks, such as the layout test through set_modal_hook, should still pass, and the build itself confirms that the header resolves.